The server-side table tests leave three behaviours loosely checked or not checked at all. When opening a table that does not exist, the tests only confirm that some error was recorded. They should confirm that the schema query goes to the server on every attempt, that the server's error code 1146 comes through, and that the message names the table before that code. Creating-if-missing on an existing table with a different structure should leave that table and its data untouched and fail. Dropping the file of a table that is currently open should succeed.

Right now AFailedFirstOpenLeavesNoDataAccess opens a table named `missing` twice. Each time it checks that bHOuvre returns 0, that there is no data access, and that the last error is at NA_ERRORLEVEL_2 with a non-zero error id. That last check is weak. Any failure passes it, including one raised locally that never reached the server. It also doesn't show whether the second attempt really goes back to the server or whether an earlier refusal gets reused.

I want each iteration to clear the sent log with Sent() first. After the open, exactly one statement should have gone out: "SHOW FULL COLUMNS FROM `missing`". So the table is asked about again each time and nothing is cached between attempts. Next I check the error itself. dwGetDataBaseErrorCode should equal 1146, the server's "table doesn't exist" code. The text from TableError should contain "missing", and that should come before "1146", so a user sees which table failed before the raw code. The ordering check probably depends on how the error message is put together elsewhere. If the code is placed ahead of the table name there, that code needs to change so this holds.

CreationIfMissingCreatesOrOnlyOpens already covers the table being absent and being present with a matching shape. It doesn't cover a table of the same name whose columns differ. The risky outcome here is a silent open against the wrong schema, or a drop and recreate that loses the data. I extend the test: close the table, drop `present`, recreate it with a single `other INT` column, and insert 7. Then bHCreationSiInexistant should return 0, issue no writes, leave "7" readable from `other`, set a level-2 error, and open no data access. If the current creation path treats "exists" as enough to open, it needs a structure comparison that refuses on a mismatch. I still need to look at how the open path compares columns.

DroppingTheFile is table-driven over present, missing, and lacking the DROP privilege (server error 1142). None of those cases has the table open when bSupprimeFichier runs. An open table may hold connections or cached state that gets in the way of the drop, or that the drop should release. I add a bOpenedBefore field to the case struct and a "present and open" row that expects success and server error 0. When the flag is set, the loop opens the table first and asserts success, with TableError in the failure message. The existing rows get false for the new field so they behave as before.

Edge cases worth keeping in mind: the failed-open loop must not have the second open skip the server, which the per-iteration Sent() pins down. Also, Writes() is expected to be empty in the mismatch case, so an accidental DROP or CREATE there shows up directly.

Beyond the tests, the production side may need changes in three places: error text assembly, the mismatch refusal in creation-if-missing, and dropping while open. Each new assertion names the behaviour it fixes, so if one fails it points at the code path that needs the work.